When the app is asked to end by SIGTERM, SIGINT or SIGHUP, it should wind down the same way it does when the user quits: it should leave its event loop, exit normally and return 0. That is what happens on logout, when a service manager stops it, or when someone presses Ctrl-C in a terminal. Today there is no test that pins this behaviour down for any of those signals. We want each of the three covered, so that a clean shutdown on these signals is guaranteed and stays that way.

The launch tests already start the real program with the `launch` helper. They can wait for it to list a file, using `waitUntil` together with `lists` and `libraryBytes`, and they can tell whether it has finished with `ended`. Nothing yet sends the program a signal. Whether the app turns SIGTERM, SIGINT and SIGHUP into a normal quit is the real question, and I should probably check the app's startup code for that. A default-handled signal would show up as a crash exit, not as exit code 0.

I'll write one test that loops over the three signals and uses SCOPED_TRACE so a failure names the signal that caused it. On each pass it writes a fresh file named after the signal, launches the program, and waits until that file is listed. At that point the event loop is certainly running, so the signal doesn't arrive before any handler could be installed. It then sends the signal with ::kill to `processId()` and waits for the process to end. Finally it expects `QProcess::NormalExit` and an exit code of 0. Using a separate file on each pass keeps the "listed" check meaningful when the same library is launched again. The test needs `<csignal>` for the signal numbers and `<string>` for turning each signal's name into a number.